When a combo box is set to sort, the items it gets through AddString come out in plain case-insensitive order. That puts entries such as "Item 10" before "Item 2". Sorted combo boxes should follow the same reading order the rest of the interface uses, so lists look natural and match other sorted views.

Right now CEMCComboBox::AddString, when m_bSorted is set, walks from index 0 and moves forward while QString::compare of the existing item's text against the new item, case-insensitive, is less than or equal to zero. It then inserts at that index. Embedded numbers are compared character by character, so the ordering does not match what a reader expects. The project already has a reading-order comparison in widgery/ui/ReadingOrder.h. Calling reading_order::nCompare in that loop makes the combo box agree with other sorted views, and it avoids writing a second natural-sort inside this class.

I keep the "<= 0" test. That way items that compare equal still go after the ones already there, so duplicates stay in the order they were added. The header comments on SetSorted and on the class data should say "reading order" and point to ReadingOrder.h. I should check whether nCompare ignores case as the old compare did. A test should add "Item 10", "item 2" and "Item 1" with sorting on and check the final order. It should also check that two equal strings keep the order they were added in.